When a script run runs out of memory and the failure surfaces as std::bad_alloc in the run loop, the run does not end with the usual error 7. This includes going past the run's memory budget. It should end with error 7, "out of memory", not a generic object error and not silence.

Today the run loop in run_as catches std::bad_alloc. If the run has started and fail_refused_statement takes the failure, the loop continues. Otherwise the handler just falls through without recording anything. That means end_of_failed_run never learns an out-of-memory failure happened. Even when a thrown HRESULT does reach it, its fill-in logic only knows about stack overflow (kOutOfStackSpace) and otherwise sets "Object error" texts if no number was set. That leaves no route to error 7. Now that New and JSON members are charged against the run's budget, bad_alloc becomes an expected failure, so it needs a precise report.

In the bad_alloc handler I set threw to true and thrown to E_OUTOFMEMORY. In end_of_failed_run, when thrown is E_OUTOFMEMORY, I call describe(7) unconditionally instead of using the generic fallbacks. The stack-overflow and object-error paths stay as they are. A test should check that a run which exhausts its budget outside a refusable statement ends with error number 7, and that stack overflow still reports kOutOfStackSpace.